When the proxy relays an upstream answer, it sends the response head in one write and the body in later writes, and for a chunked reply to the client the closing zero-length chunk goes in yet another write. For small answers, whose whole body usually arrives together with the head, this means two or three socket writes per response, and over TLS as many records. The client should receive such an answer in one write where the bytes are already at hand, with the body and chunked framing still exactly correct, and errors and keep-alive still behaving as they do today.

Right now ProxyCo builds the head string, writes it alone with async_write, and only then, if there is a body and the response parser `rp` is not done, creates a BodyBuffer and loops: point the parser's body at the buffer, async_read_some from upstream through `ubuf`, and write whatever landed via Piece. After the upstream connection is returned to the pool or closed, a separate write sends "0\r\n\r\n" when `chunked_down` is set. For a small reply the body bytes are usually already sitting in `ubuf` after the head was parsed, yet they wait for a second write, and the terminator waits for a third.

My plan is to drain those bytes before the head goes out. If there is a body, the parser is not done, and `ubuf` is non-empty, I create the buffer early, hold it in a std::optional so the later loop can reuse it, and feed `ubuf` to `rp->put` until the parser is done, `ubuf` is empty, the buffer is full, or put consumes nothing. need_buffer and need_more are normal here and get cleared; any other error is kept in `early_ec`. The count of body bytes produced is the buffer size minus the parser's remaining body size. Then one gather write carries the head, the framed Piece of those bytes, and, when `chunked_down` holds, the parser is done, and there was no error, the last-chunk marker. I use a fixed array of five const buffers. Empty slots are fine for async_write, but I need to check that Piece's buffer sequence fits in the slots between the head and the terminator.

I would rather not do a full async_read before answering, because that would add latency, and I would rather not copy the head and body into one string, because that copies bytes. Working only with what is already buffered keeps the existing flow intact, and the read loop simply continues where draining left off.

Edge cases: if draining hits a parse error, the head, and any body bytes produced before the error, still go out because the gather write does not check `early_ec`. After that I log "read upstream body" with `po.log_prefix`, set ok to false, and skip the read loop. The terminator is then never sent, since `last_sent` requires no error. If the body finished during draining, the loop is skipped because `rp` is done, and the final write is guarded by `!last_sent` so "0\r\n\r\n" never goes out twice. If the buffer filled before `ubuf` emptied, the remaining bytes stay in `ubuf`, and the loop's first async_read_some picks them up from there. Pool return and `up->close()` are unchanged.

Tests should drive a keep-alive client through the front to an upstream that returns scripted answers, chunked with small pieces and with Content-Length. They should check the body is intact, the chunked reply ends with exactly one terminator, and a second request on the same client connection still works. A case whose body does not fit in the first read should confirm the loop continues correctly after early draining.